The Vesk effect loads and exposes its parameters, but it renders only silence, because no reverb processing is connected to its audio path. It should actually reverberate its stereo input according to the parameter settings, follow the host's sample rate and room size when prepared, and clear its tail when reset.

Right now Vesk::prepare and Vesk::reset do nothing. processBlock ignores its inputs and the changed flag, writes zeros to both output channels and returns false. The reverb engine exists as its own component. I will hold one as a member, and what is missing is the glue. prepare hands the engine getSampleRate() and the room size's dspValue, since the delay layout depends on both. reset forwards to the engine's reset.

In processBlock I collect every parameter's dspValue into a stack array in table order and pass it, along with the rate, the changed flag, the inputs, the outputs and the frame count. The engine indexes parameters by raw position, so I add a static_assert tying kCount to ReverbEngine::kParams. That catches drift between the two tables at compile time. The host's frame count is signed, so I clamp a negative count to zero before the unsigned conversion. Processing still returns false, because a reverb never needs the beat clock.

A test should check three things: a nonzero impulse produces a nonzero tail, zero or negative frame counts are harmless, and reset silences the tail.